Loading a project file is too forgiving in some places and fragile in others. A document nested very deeply can take the loader down instead of being refused with a clear message. A "registry", "tasks", "objects" or per-object "params" entry of the wrong JSON kind is silently treated as absent. A target state given as a number is accepted even when it is not one of the four real states. An object naming itself as its parent gets through. A project also cannot set "savePeriodMs". Each of these should load correctly or fail with a message that says what is wrong and where.

Today ParseProject calls doc.Parse on the whole text with rapidjson's default recursive parser and stops only at syntax errors. After that it is lenient. The top-level lists are read only when they are arrays and skipped otherwise, and "params" on an object is treated the same way. ParseState maps the four names INIT, PREOP, SAFEOP and OP, but for anything else it falls back to ParseU32 and keeps whatever number it gets. Nothing compares an object's parent with its own id. The other loaders in the runtime, the client setup and the pubsub demo, each parse the same text again on their own with doc.Parse(text.c_str()) and quietly return when it fails.

The depth problem comes from recursion. The default parser recurses once per nesting level, so a file of nothing but opening brackets uses up the stack. Switching to kParseIterativeFlag fixes the parser itself, but the finished Document is still walked by code that probably recurses too, so I also want a hard cap with a readable error. I'll add NestingDepth, a single loop with no recursion that counts '[' and '{' and ignores brackets inside strings, including escaped quotes. It stops at the first bracket that goes past the limit and reports that bracket's offset, so the error can say "nested deeper than N levels at offset X". A stray closing bracket at depth zero does not push the count below zero. Any real syntax error is left for rapidjson to report. The limit, kProjectJsonMaxDepth, goes in a shared header so every loader uses one value.

The check and the parse together become ParseProjectJson, and ParseProject calls it. I prefer this to adding the same check to each loader separately: the demo loaders should receive an already parsed Document instead of the raw text. That means ParseClientSetup, ParseSymbolDemo and ParsePubSubDemo change their signatures, their callers change with them, and they can report errors instead of returning silently. I still need to look through those call sites.

For the lists, I'll check up front that each of "registry", "tasks" and "objects", when present, is an array, and otherwise fail with a message naming the key. Per object, "params" that is not an array fails with the object's name in the message. ParseState keeps ParseU32 for numeric input but then accepts only 1, 2, 4 or 8. Its error now names the object and lists the four valid states. For the parent check, an id of 0 most likely means "unset", so I apply it only when obj.id is nonzero. Otherwise two objects without ids, each with parent 0, would be wrongly refused. "savePeriodMs" is read through ParseU32 into project->savePeriodMs, and a value that does not parse is an error. The field and its default live in the Project struct, which I need to confirm.

The loaders that get a Document make their own limits visible in the same style. I/O parents with image sizes above kIoImageMax are refused with a line, and an oversized pubsub configuration file is refused before it is read. Those belong to the same effort, but the core is here.

Tests should cover these cases. Text nested one level past the limit is refused with the offset of the offending bracket. Exactly at the limit it parses. Brackets inside string values, including after an escaped quote, are not counted. A state of 3 is refused while 8 and "OP" are accepted. "tasks": {} and "params": "x" are refused with their messages. An object with id 5 and parent 5 is refused, and two objects with id 0 are not. A non-numeric "savePeriodMs" fails, and a valid one lands in the project.